The normal deviates that our fresh random draws produce are not pinned against the standard library. Seeded draws must stay reproducible: each normal value should match, bit for bit, what std::normal_distribution gives on the same std::mt19937 seed, after the same scaling by standard deviation and shift by mean.

The existing test already checks that the engine inside FreshDraws gives exactly what std::mt19937 gives for several seeds. Nothing checks the normal draws built on top of it, so a change in how FreshDraws::normal gets or scales its deviate could quietly shift every seeded result. The comment I want on the new test says these deviates are the standard library's, scaled as before. The test should hold that exactly: compare the bits of ours.normal(2.5, 0.7) with the bits of standard(engine) * 0.7 + 2.5, not a value within some tolerance.

I seed with 1 and 5489 and take 2001 draws. The odd count matters because the standard normal distribution probably makes its values in pairs and keeps one back, so a stream that drifts by one or mishandles the kept value would show up. I compare bits with testing::bits, which probably lives in the network_builders.hpp helpers, so I include that header. Each failure message carries the draw index i.